On Windows, looking up the per-user application data folder fails outright when the configured roaming AppData location cannot be created right now, as with a fresh or moved profile whose folder does not exist yet. Settings and other per-user files then have nowhere to go. The lookup should still return that configured path, because whatever writes there can create it later.

Today application_data_folder asks SHGetFolderPathW for CSIDL_APPDATA with CSIDL_FLAG_CREATE, and any failure returns false. So a profile whose AppData path is set but cannot be created at the moment yields no folder at all. The path itself is still known and still correct. On failure I will ask again without the create flag. I treat a file-not-found or path-not-found HRESULT as acceptable, since that is exactly the missing-folder case, and any other failing code still returns false. Writing to the folder stays the job of whoever writes, which already has to handle missing directories.

I zero-initialise the buffer, and on this fallback path I clear its first unit again before asking. I am not sure SHGetFolderPathW fills the path when it reports not-found. So I reject the result unless it looks like a drive-letter path: a non-empty string whose second unit is a colon. A UNC-redirected AppData would fail that test, but only when reached by way of the fallback. Tests should cover four cases: a normal existing folder, a configured folder that does not exist (expecting the path back), a generic failure (expecting false), and an empty buffer (expecting false).